Older order databases only get the two period-range indexes at start-up. The history's totals, phone lookups and dine-in/take-out page counts still scan 存单. Every index should come from one list in the schema, and start-up should bring any existing file up to all of them.

Right now upgradeSchema calls PeriodRange::createIndexes, which holds two hard-coded CREATE INDEX IF NOT EXISTS statements. Its boolean result is ignored, so a failure there goes unnoticed. Meanwhile templateSql writes 存单详单_存单ID as a separate literal. Index knowledge is split between the dialect code and the schema. Adding the new indexes for amounts, telephone and the partial dine-in/take-out lists in either place would spread it further. I would rather let Schema::indexes() be the only source. Both the template generator and start-up can then loop over it, using each entry's inTemplate flag to decide which ones the template ships.

In upgradeSchema I run createIndexSql for every entry, not only the non-template ones. IF NOT EXISTS makes that harmless for the template index and also repairs files that lack it. On error I set m_lastError and return false, as the table loop does. PeriodRange then loses its sqlite3 dependency. The test on an older file should check that the count of indexes named 存单% equals Schema::indexes().size().